This optimise-options range test no longer builds against the engine's reorganised layout. Its include paths still point at the old locations, and it still calls the text formatters by their old capitalised names. It should compile and check the same range texts as before.

The test includes "optimise/options/optionrange.h", "optimise/options/options.h" and "core/text.h". Its texts helper formats each value of an OptionRange. It uses sp::core::GeneralText for the shortest form and FixedText(v, 10, decimals) when a decimal count is given. The engine sources now live under an "engine/" prefix, and the core formatters now use lower camel case names: generalText, fixedText and precisionText. So every engine include and using-declaration here is stale. The sibling optimise tests, candidatespace and the numeric fuzz target are moving the same way.

The fix is mechanical. I prefix the engine includes with "engine/" and leave "optimisetestsupport.h" alone, since it is a local test header. I switch the using-declarations and the two calls to the lower-case names with the same arguments. I should not add any compatibility aliases for the old names. The decimals < 0 branch and the width 10 stay as they are, so the expected strings in the tests do not change. The existing assertions pin that down.